Some lines in the simulated desktop's source run past the project's line width, so they read poorly and probably fail the formatting check. They should be rewrapped to the house style, and behaviour must not change at all.

In this file, two lines are too long. One is the signature of SimDesktop::CreateWindow, with pid, bounds, className and text on one line. The other is the condition in SetMonitors that marks the first monitor primary when the list is non-empty and no entry has Primary set. Both are formatting problems only. I break the CreateWindow parameters after className and align the rest under the opening parenthesis. I split the SetMonitors condition at the && so each operand reads on its own, and I leave the lambda and the none_of call as they are.

No logic, argument order or default value may move. The header declaration of CreateWindow, which holds the empty-string defaults, gets the same wrap, and other wrapped spots in the project probably need the same treatment. The lock_guard and the rest of both bodies stay as they are. Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and the formatting check should come back clean.